The number-text test that checks whole-text parsing runs only under a de_DE.UTF-8 locale. It ignores whether that locale can be set. On a machine without it, the test quietly runs in whatever locale is current and still passes, so it proves nothing about comma-decimal locales. It also leaves the process locale changed if an assertion aborts early. I want the plain-locale checks to run everywhere, and the comma-decimal run to be trustworthy or visibly skipped, with the locale always restored.

The current test saves the locale with setlocale(LC_ALL, nullptr) and switches to "de_DE.UTF-8". It runs the parseDouble, formatC and parseInt64 expectations and then puts the saved locale back. It never checks what the switching setlocale call returns. If the locale is missing, the call fails silently and the body runs in the original locale. The test is then green but has tested nothing locale-specific. The restore is a plain trailing statement, so any early exit from the body skips it, and later tests inherit a changed locale.

I'll move the expectations into a helper in an anonymous namespace and call it from two tests. The first runs in the default locale with no setup, so the whole-text and sign rules are checked on every machine. The second sets up a small RAII struct whose destructor restores the saved locale, or "C" if the query returned null. It then tries de_DE.UTF-8 and calls GTEST_SKIP with a note about where the locale can be found if the call fails. Skipping is better than failing here because a missing locale is a host-setup gap, not a bug in the code.

Even when the locale is set, I don't want to assume its decimal separator. So I'll ASSERT_STREQ that localeconv()->decimal_point is ",". A passing run then really means the comma case was covered. The restoring destructor runs on the skip, on assertion failures and on normal exit alike.